When a session renewal signs the user back in with stored credentials, the sign-in request carries only the name, password and token fields. The push token the app registered at launch is left out. After every silent renewal the server gets a session with no push token, so notifications to that device can stop until the user signs in again by hand. The renewal sign-in should send the current push token the same way an ordinary sign-in does. The session renewal tests should check for it instead of the old body.

Today the renewal path in the session code sends the stored-credential sign-in as a POST to the session endpoint with the body name=demo&password=pw&token=(null). The renewal tests hard-code that exact string in three places. Two are in the test where several requests wait on one renewal, and one is in the test where a renewal first cannot reach the service. Nothing in that body comes from the push registration the app delegate holds. The cause is that the renewal builds its parameters on its own rather than adding what a normal sign-in would add.

The fix is to have the renewal sign-in read the push token from HestioAppDelegate::shared().pushToken() and add it as push_token. Going by the order name, password, push_token, token, the form body is probably sorted by key, so the new field falls between password and token. I'd rather pull the token from the delegate at the moment the sign-in is built than copy it into the session when the user signs in. Push registration can finish after launch, and it can change, and the delegate holds the current value.

Edge cases: pushToken() returns an optional. I still need to check what the sign-in sends when no token has been registered. Either it leaves the field out or it sends an empty value, and that should match whatever the interactive sign-in does. In the tests I'll build the expected line from the delegate's own value so the fixture doesn't fix a literal token. The test helper falls back to "?" when there is none. That way a missing token shows up as an obvious mismatch and not as a silent pass.

The tests need a helper, signInLine(), on SessionRenewalTest, and the three hard-coded strings change to use it. The recorded answers in the wait-for-renewal test also need updating. They now show the full path with the query, /kivoraserver/api/device?token=NEW&token=NEW ok, and the same for activity, rather than the bare path. That is probably because of how the fake transport or the answer recorder reports the URL now, and I should confirm it is intended and not a leak of the query into the callback. The tests should pin down three things. There is still exactly one sign-in for concurrent requests. That sign-in carries the launch's push token. And the queued requests go out afterwards with the new token.